When the editor is killed or crashes, the unsaved drawing it kept for recovery cannot be offered back at the next start, because the dialogs only ask Ok, Yes/No/Cancel or Save/Cancel. The user needs to be asked whether to recover or discard that work, so a crash does not silently cost them the drawing.

The dialog interface in DialogHost knows three kinds of box. An Ok box answers Ok, a Yes/No/Cancel box answers one of those three, and a Save/Cancel box answers Save or Cancel. The recovery offer at startup asks a different question: bring the kept drawing back, or let it go. Yes/No would say that badly. So I am adding RecoverDiscard to MessageButtons and Recover and Discard to MessageAnswer. The box can also be closed without picking either button. The Qt implementation gets a null clickedButton in that case, and the contract should answer Cancel, so I am stating that in the ShowMessage comment.

Adding enum values breaks any exhaustive switch. CPattikDoc::SaveModified needs Recover and Discard cases that fall through to its break, and other switches probably need a look too. A test should drive the offer through a fake host. It should check that Recover restores the item, the pictures and the title as unsaved work, and that Discard leaves nothing modified and does not offer the record again.